The piece memo used by formatRecordPieces is a private hand-rolled class wrapping an unordered_map. It duplicates what the project's foundation collections already provide. Replace it with the shared memo map so there is one caching container to maintain and test, with unchanged formatting behaviour.

Today FormatMemo is a small class over std::unordered_map<std::string, std::string>. It offers find, which returns a pointer or null, plus store, size and clear. formatRecordPieces looks each piece up by string_view. On a hit it appends the cached text. On a miss it compiles the piece, evaluates it, cuts the result to the render-buffer size, appends it and stores it. I want FormatMemo to become an alias for foundation::CMemoMap<std::string, std::string> from foundation/collections.h. That map probably has no pointer-returning lookup and takes owned keys, so the loop changes. I build one std::string key per piece, check Exists, read Item on a hit, and Add on a miss. Building the key once keeps the hit and the store using identical text. It probably costs the same as before, since find and store already copied the piece into a std::string.

The header drops the unordered_map include and includes the foundation header instead. The tests must move from clear and size to RemoveAll and Count. They should still show two things. First, a stale memo returns the old result until it is cleared. Second, when a later piece fails, the memo keeps exactly the one piece that succeeded before it, so the count is 1. Whether Add overwrites like operator[] did probably does not matter here, because we only add after a miss, but that still needs a look.